The screen-test helpers for the dialog back end copy setup that the X11 layer's own widget screen tests already have. The Look class sets the light or dark style by hand: it picks a system colour source, writes the dark-mode setting, and rebuilds the default style, then puts it all back afterwards. Fixtures and gallery builders repeat similar setup. Anyone who includes the header also has to remember the include order (GoogleTest before Xlib). I want these helpers to reuse the shared ones, so the style setup and the order rule live in one place.

Today Look does all of the style setup in its constructor. If no system colour source is installed, it installs SysColorsGeneric. It sets _DarkMode in the global Configuration, holding a ConfigTestGuard so it can be undone. It calls buildDefaultStyle. Then it creates a ZozWvw and makes that the current instance. The destructor reverses all of it except the colour source install: it restores the previous Zoz, drops the guard and rebuilds the style once more. The X11 layer's WidgetScreenTestUtil.h probably has a StyleMode type that does this same configuration-and-rebuild work. Its name helper returns the same light/dark strings this header returns today.

My plan is to include that header at the top, with a comment that GoogleTest must come before Xlib and a pointer to TxTestUtil.h. That removes the "include it after..." instruction from the file comment. Look will hold a StyleMode member built from dark, and Look::name will forward to StyleMode::name. I'm keeping the member instead of inheriting from StyleMode so the member order stays clear. mode_ is declared before previous_ and zoz_, so the style is set up before the ZozWvw exists and destroyed after it. That order matters: the ZozWvw should be built after the style is set. On destruction, zoz_ now goes away with the member instead of through an explicit reset, and StyleMode's own destructor presumably restores the guard and rebuilds the style. Once this is done, the plat includes and the WidgetStyle include are no longer needed here.

The dialog test fixture will move to screentest::WindowTest, and the gallery's frame rows will come from basictest::addFrameRows. Tests should check that light and dark screenshots still differ and that the style goes back to default after a Look ends.